Two headers in the server, the index word tap and the standalone word splitter, each hand a caller's callable through their own copy of the same type-erasure trick: a void pointer, a function-pointer trampoline and a const_cast. The tap adds its own exception capture. I want one shared way to pass words to a sink, so the two stay consistent and the tap loses its ad hoc state.

Today IndexWordTap::Hear erases the caller's sink into a void* plus a WordCallback that casts it back. Listen stores both in sink_ and word_. Instance::Hand skips FTS5_TOKEN_COLOCATED synonyms, calls the callback inside a try, stashes any exception in failure_ and returns SQLITE_ERROR. StopListening later rethrows it. The splitter's Words/Tokenize repeats the same erasure, and its Tokenize probably has a catch of its own. I plan to move all of this into a WordSink type in server/WordSink.h. It wraps the callable by reference, and its Take(flags, word, length) skips colocated tokens, calls the sink, and turns a throw into an SQLite code. RaiseFailure rethrows later. Both headers then keep only a WordSink& or WordSink*, and the exception and type_traits includes go away.

I prefer this over keeping the void*/callback pair with a shared helper. The failure state then lives next to the callable it came from instead of as a field on the tap, and the colocation rule sits in one place. The WordSink sits on Hear's stack and lives only until StopListening, which takes it by exchanging sink_ to null. That matches the old lifetime. Tokenize's implementation also has to switch to Take and RaiseFailure. Tests should check that synonyms are not passed to the sink, that a sink's throw surfaces from Hear in place of the index's error, and that the tap can be reused after a failure.